The benchmark compares the installation engine with tar -xzf, but what users experience is the whole setup program. It should report 'setup usecwd -S' from spawn to exit, less the fixed pause after success, against tar round by round. With that it should give the spread of the rounds and the program's peak resident memory. It should also report how long the window takes to appear after spawning, for each test package and for the sample package. Rounds currently drift slower because earlier trees pile up in scratch. Each round should start from the same state so the numbers can be trusted.

The measure loop writes every round into fresh directories (ours, tar, program with the round number). Nothing is deleted until everything is measured. The old comment explains why: a file system without a journal makes new files slow after many deletions. In practice the kept trees fill the scratch file system's memory, so later rounds get slower and the spread grows. Deleting the trees at the end of each round is the simpler problem to live with. Before each round I also sync so nothing is pending, then read the package and the tarball in so both inputs are warm. I deliberately do not drop the page cache. That would also make the program's shared libraries cold, a cost tar, being small, hardly pays, and the comparison would be skewed.

For the headline I already have programWall from runSetup, which includes kSuccessPause. I keep each round's programWall minus the pause in programRounds and each round's tarWall in tarRounds. The program figures are collected only when windowSkip is empty, the same condition under which the program is timed at all. Tar is timed every round regardless, but the print step skips a tree whose programRounds is empty. For peak memory I switch runSetup from waitpid to wait4 and take ru_maxrss, which Linux reports in KiB. I keep the maximum over rounds in programHwmKib. Spread is the slowest round over the fastest, given separately for the program and for tar. The table prints the medians, the ratio, both spreads, the peak in MiB, and the window time.

Window time needs an X connection. Before forking I open the display, select SubstructureNotifyMask on the root window and sync, so no map is missed. I spawn 'setup usecwd' without -S, with stdout and stderr sent to /dev/null. I then wait on the display fd in 2 ms select ticks and stop on the first MapNotify. Any top-level map counts, which is probably fine on a quiet display. I also give up if the child exits early or 60 seconds pass. Afterwards the child gets SIGTERM, which outside a copy should end it at once. I still need to check the new signal handling, where a signal during a copy stops the copy instead of the program. No copy has started here, so SIGTERM should end the program. If the display cannot be opened the function returns -1 and the column reports -1.

The window measurement runs after the install rounds, after a settle, for s.repeat spawns with fresh home and temp directories each time. The median of the successful ones goes in result.window. After print, main does the same for the sample package kxq5.dpk beside the setup binary, under a scratch-window directory. If the sample is not readable it is quietly skipped.

The other changes make this number worth having. The dialog now runs the start-up checks on a helper thread while it builds the window. The copy is now followed from the main loop rather than a blocking poll. Spawn-to-map is the user-visible effect of that overlap.

To check the benchmark, I want runs where the per-round times no longer climb and the spread for both sides stays close to 1. The peak should be a plausible few MiB to tens of MiB. Window times should show for every tree and for the sample when a display is present, and be reported as skipped when the program is not timed. Scratch should hold at most one round's trees at a time.